The gallery page puts a "morvex_tex extract" command on each card for copying. That command fails for some entries. For a name holding a control byte, a bidi mark or a byte that is not valid UTF-8, the page shows \xNN, and the pasted command hands the shell those escapes as text instead of the stored bytes. A name ending in "/" matches a whole folder. An archive whose path starts with "-" is read as an option. The copied command should always reach the shell as the stored bytes and extract that one entry, and nothing else.

Right now shell_word wraps its text in single quotes and turns each quote into '\''. That is correct for the bytes, but the page renders a hidden character or an invalid byte as \xNN. What gets copied is those four visible characters, so inside single quotes the shell receives the literal text "\xE2…". The pattern then matches nothing, or it matches a different entry. exact_pattern escapes *, ?, [ and \, but it leaves a trailing "/" as is, so a pattern meant for one entry picks up a whole folder. finish also places the archive path first with "-i" after it. A path like "-dash.pak" would then be parsed as an option.

For names, I want shell_word to keep the single-quote form whenever every character is valid UTF-8 and none is hidden. That keeps ordinary cards easy to read. In any other case it switches to $'...', writing hidden and invalid bytes as \xNN and backslash-escaping ' and \. The page already shows exactly these bytes that way, so the copied text and the shell's reading of it agree. I could have used printf substitution or emitted $'...' for every name, but that makes plain names noisy. Deciding which characters are "hidden" has to match what the page escapes. So the private utf8_length in the CLI file gives way to a shared tex_utf8_char, and tex_hidden_char is used alongside it. Every escaper then reads UTF-8 the same way. For the folder case, the trailing "/" becomes "[/]", a bracket that matches only the slash itself. For a path starting with "-" (but not "-" alone), the command becomes "extract -i pattern -- path". I still need to confirm that extract accepts "--" in that position.

Some edge cases to keep in mind. An invalid lead byte gets escaped one byte at a time. A hidden multi-byte character gets all of its bytes escaped. Backslash in the pattern and quote inside single quotes need escaping, which is why "back\\slash.tga" and "q'uote.tga" are in the set. "st*r.tga" next to "stXr.tga" shows that a wildcard would grab both entries. "\xFF\xFE.tga", "c\x01.tga" and the RLO name exercise the $'...' path.

The test should build one archive containing all of these names. It renders the gallery for both "plain.pak" and "-dash.pak", pulls each <code> block out and decodes the HTML entities, then runs the command under /bin/bash in a fresh directory with morvex_tex on PATH. No run may print "no entry matches". A successful run must create exactly the file for its own name. A run that is refused must create nothing and print one error line naming "entry k+1 (". That pins down both the byte-exact handling and the one-entry guarantee.